Rendering a large training set today leaves one loose file per page picture, overlay, line image and truth record, often hundreds of thousands of small files, which are slow to copy and awkward for data loaders. I would like an OUTPUT ending in .tar to write the samples into a numbered series of tar shards instead. Each page or line should be one sample whose files share a key inside the archive. Users should be able to pick the picture format with --format and the samples per shard with --shard-size. Every variant of a run should fill the same series of shards.

OutputNames builds every name as a path on disk. The base comes from the OUTPUT path, folder included. When the count is above one, each page stem adds a separator and a number. The overlay picture is the stem plus "-overlay" and the extension. lineStem puts the lines folder in front of the stem's file name and a four-digit line number. ForEachOutput then hands each of those names to a visitor, and in the other file that visitor claims names so that clashing outputs are caught.

Inside a tar shard these names are archive entry keys, not files, so several of them are wrong. The folder part of OUTPUT has no place in an entry name. The lines folder is meaningless because no folder is made: render skips mkpath when the output is sharded. I also expect the loader to group a sample's files by the part of the name before the extension. If so, "-overlay" would split the overlay off into a sample of its own, so in shard mode it becomes ".overlay" and the overlay keeps the page's key. I would rather add an m_shards flag and branch in these few places than write a second naming class, because stem numbering and the seed suffix must stay identical in both modes. Each sample also needs a truth entry, which the new SampleTruth gives as the stem plus ".json".

ForEachOutput has to visit nothing for a tar OUTPUT, since no per-page file is written. The shards themselves are shared by all variants, so they can't come from one variant's OutputNames. ShardPrefix derives them from the OUTPUT base plus "-s" and the first variant's seed, when there is one. The checker counts samples across variants (pages, plus lines when a lines folder is set), divides by the shard size rounding up, and visits each shard name. I still need to confirm that SampleShards and the render loop use the same prefix, and that the truth written per sample goes through SampleTruth.

Tests should pin that shard-mode stems carry no folder even when OUTPUT has one. Overlay names should use ".overlay" in shard mode and "-overlay" otherwise. Line stems should drop the lines folder only in shard mode, and SampleTruth should append ".json". ForEachOutput should visit nothing for Shards. ShardPrefix should be checked with and without a first seed, including a single-page run where the stem is the bare base.